The employee-is-valid report still decides "absent" by comparing the stored SpecWorkFlag number with an int status code. The day-status codes are now meant to be handled only as typed statuses. This report should read its status the same way and keep flagging absent rows as it does now.

Right now this report's data module sets kAbsentStatus from kronivo::dsAbsence. For each row it marks xfIsAbsent when SpecWorkFlag is not null and asInteger() equals that constant. The shared status header is dropping the int ds* constants. The model should hold DayStatus values: a number turns into a status where a column is read, and back into a number only where one is written. So this file has to stop depending on dsAbsence. I'll turn the field's integer into a status with dayStatusOf and compare it with DayStatus::Absence. That is the same way the daily-report text switch and the row-colour code work now.

I'll keep kAbsentStatus and compute it with codeOf(DayStatus::Absence), because some other part of this file may still use it. I need to check that before deciding whether it can go. The null check stays first, so a NULL flag still counts as not absent. An unknown stored number compares unequal to Absence, so it is not absent either. A test should cover three rows: one with the Absence code is flagged, and a NULL one and an unexpected number are not.